The bundle-folder lookup and the harness hard-code the x86_64-linux folder inside a VST3 bundle's Contents. A module built for aarch64 lives under Contents/aarch64-linux, so its bundle folder is misreported as the module's own folder. It should use the folder for the CPU the module is built for.

Right now bundleFolderFromModulePath takes the module path that dladdr reports and drops the trailing separator and file name. It then removes the first occurrence of "/<Name>.vst3/Contents/x86_64-linux". On an aarch64 build that text never appears. The lookup falls back to the module's own folder, so a bundle laid out correctly looks as if it sits outside the bundle layout. The harness's modulePathFor has the same literal. I want a single source for the CPU folder name, the bundle-architecture header, and both places should use it.

I search only for the folder of the CPU the module is built for, not for every known CPU folder. A module can run only on its own CPU, so it never loads from another CPU's folder. Matching all of them would only add ambiguity.

The header comment should list both folder names and explain why only one is searched. The tests that spell out x86_64-linux should use the same constant, so they still pass on aarch64. The case of a loose copy outside the bundle should still report the module's own folder.